When several masters share the bus, the library's SDO client still guesses which server frame answers its own request. It relies on how much time has passed, on whether the server has been seen to repeat frames, and on extra confirming markers with frames held until they settle. Even so it can fail a call as lost or hand over a frame that was really another master's answer. Requests that other clients put on the bus should be used, not guessed at. A call should get a frame only when that frame can answer nothing but its request. Markers should be sent only when needed, and chosen so their own answers cannot be mistaken.

Today the ledger keeps, per server, a deque of owed requests: the library's own requests and the markers it sends before them. A marker is an upload of one of four fixed mandatory objects. When an answer arrives it is judged against the frame before it and against the owed requests. Whether a repeat or copy "may come" depends on `kCopyReach` measured from `lastFrameAt`, and on the `quietExchanges` and `confirmations` counters. A fitting answer to a request marked `awaitsMarker` is held as a candidate until a confirming marker's answer arrives, and it is then Confirmed or Lost. Frames it cannot place are Unasked, and the ledger only learns that another master reads a marker object through the `readByOthers` bit.

The root cause is that the ledger never sees what other clients ask. Everything it does to cope with that blind spot is inference: time windows, repeat counters, held candidates, confirmations. A guess in any of these can deliver another master's answer or fail a call whose answer did come. The confirming round trip also costs a frame on every doubtful call. The fixed set of four markers can run out when other masters read those same objects.

I want the ledger to note the other clients' requests as they appear on the bus. Each entry gets a rising note number and a source (the library's transfer, its marker, or another client). The order between entries is then known where it is certain. A request of another client noted before one of ours was on the bus before it. Our own requests keep their order among themselves, and so do the others'. An answer that fits exactly one pending entry settles it and everything certainly before it, and it is delivered only if that entry belongs to the transfer in progress. If several entries fit, I settle through the one that is certainly oldest, if there is one, and drop the frame. A frame fitting nothing marks an unknown request and the object it names as used by others. With that, the confirming markers, the held frames, the clock and the counters all go, and the verdicts shrink to Drop and Deliver. This is why I do not refine the fitness scheme further: it would still be guessing.

The edge cases need care. When the pending list reaches `kPendingKept`, the oldest entry is given up and becomes an unknown. The unknown clears once something noted after it is settled. While an unknown is open it may take any frame except an upload answer or abort naming a marker object that nobody else uses. Other clients' segment requests can be aborted for any object, and non-8-byte frames count as Step::Other. Their abort requests are ignored. A marker is only wanted when an unknown is open, a pending entry may pass for the call's answer, or the last frame fits it. The candidates are the mandatory objects plus communication-area objects (0x1000 to 0x1FFF) that answered our uploads expedited. That learned list is cleared on adapter close, and the markers still take turns. When no object is usable, `markerBefore` returns nothing.

The client needs matching changes. The `Sending` enum, `confirmedFrame`, `fail()` and the timestamp go. `sendMarker` loses its confirming flag, and every frame to a node's SDO request identifier that is not ours is fed to the ledger. What the caller does with an empty `markerBefore` still needs a look. ExpectedAnswer needs `ofAnother`, `Step::Other`, and a `names(index, subIndex)`. The check of whether two answers may be alike must exist beside it.

Tests should pin down several cases. An answer to another client's earlier request arriving first is dropped, not delivered. A unique fit is delivered. Several uncertain fits are dropped without settling. Overflow opens an unknown. Objects used by others are avoided as markers while an unknown is open. The accessor test should read another object first, so that its call sends exactly one request and no marker.